Several protocol test files each carry their own identical copy of the filter that intercepts the device object's events and records their protocol types and payloads. The decoder tests should use one shared version, so the behaviour is defined in one place and the copies cannot drift apart.

This decoder test file defines a local Catcher class in its anonymous namespace. It is an event filter that checks for MXXDeviceEvent::Type and lets other event types through. For matching events it appends protocolType() to types and data() to payloads, then returns true so the device object never sees the event. The same class appears, copied exactly, in at least one other test file. A shared velox_test::DeviceEventCatcher is being moved into the test support code alongside test_support.h.

I keep the name Catcher as an alias of the shared class. That way every existing use of Catcher, including reads of its types and payloads members, compiles unchanged. It is smaller than renaming every call site. The shared class has to keep the same semantics: filter only the device event type, consume it, and record in arrival order. If it did not, the posted-event expectations would change. The existing decoder tests already pin this down, so they should pass unchanged.